A file that is almost certainly not a radio image, such as 1024 zero bytes, can be opened and written to the radio without any hint that something is wrong. Its band limits are impossible and its identity record has the wrong start. Opening such a file should warn the user that it may not be a radio file. Writing it should need an explicit yes: the GUI should ask first, and the CLI should refuse unless `--force` is given. This keeps junk out of a radio's memory.

At present an opened image is only checked for size. A file of 1024 zeros gets no warning, and a write sends it block by block straight into the radio. I want one shared check, probably called ImageDoubts, that looks at the image and lists its doubts in the active language. For now that means band limits that cannot be real, such as 0 - 0 MHz, and an identity record that does not begin with 50. The document's open warning appends this after any size notice. The CLI write stops with kExitFileError and a hint to give --force. The GUI write shows one question that ends with "Write it to the radio anyway?" and goes ahead only on Yes.

I could refuse such files outright on open, but that would stop people from inspecting odd dumps. So opening stays allowed and only the write is gated. The doubts are recomputed from the image at write time rather than saved from the open, because the user may edit the grid in between. The tests should check several things. The open shows a single "may not be a radio file" message. Answering No writes zero half-blocks and leaves the radio's memory unchanged. Answering Yes writes all 124 half-blocks. The CLI tests should pin the exact stderr text, exit code 7 without --force, and a successful forced write.